The helper that seats the hero alone on a floor, hands it extra flows, sets a judge level and waits for play to begin is written twice. It lives inside the flow-restart test fixture, and the lead-in tests carry their own copy along with their own game setup. I want a single shared version that both suites use, so the setup cannot drift apart between them.

Right now FlowRestartPlay derives from playtest::cPlayFixture only to add EnterWithHeroFlows. That method builds a 13-row empty layout with the hero on row 11, then appends a floor row and a row of '%'. It sets the judge level, zeroes each player chara's m_vecInherit and lets the caller append flows. Then it enters the layout, waits up to 300 frames for PLAYSTATE_PLAY, and asserts on m_nLogicSteps and g_Players. The lead-in fixture builds the same layout by hand, loops frames to wait for play, and generates and opens the sample game itself. I am moving EnterWithHeroFlows into cPlayFixture unchanged. Then FlowRestartPlay can be a plain alias of the fixture, and LeadInPlay can derive from it and lose its own SetUp, temp dir and harness.

The shared fixture needs the player-chara and stage-data headers, plus <algorithm> and <functional> for std::fill and std::function. Because the method uses ASSERTs in a void function, the lead-in callers should wrap it in ASSERT_NO_FATAL_FAILURE, or a failed entry runs on into g_Players.front(). No test needs to be added. The existing flow-restart and lead-in tests should still pass, which shows the moved setup behaves the same.